Building the option table eagerly reads the run-time word lists, such as the built-in sites and word lists, even when nothing needs them. These lists should be read only when a completion, help text, or validation actually asks for an option's choices, so startup does not pay for lists it never uses.

Today each OptionDef holds `words` as a span of Choice. The table fills it when it is built: `SiteChoices()` and `WordListChoices()` are called right there, while the static lists like kCaseChoices convert directly. So every time Table() is built, the run-time lists are gathered even when the run never looks at them. I'm making `words` a plain function pointer that returns the span, defaulting to nullptr. A pointer fits the designated-initializer table and stays cheap, and `SiteChoices` and `WordListChoices` can be named directly. For the constant arrays I need a tiny template that takes the array by reference and returns it, so they fit the same signature. That keeps a uniform interface without a lambda at each entry.

Every reader has to change, because the field is now a possibly-null callable. Flags have no words, so each caller must check for nullptr before calling. That covers the listing loop in main, the Given() test helper and the table-consistency test. Other users of `.words` elsewhere in the project still need a look. The consistency test should still pin down that an option has words exactly when its kind is Word, WordList or FileOrWord. It should now check both that the pointer is set and that the list it returns is not empty.